Opening many files at once, for example by naming dozens of images on the command line, gets slower with every file. While reading each file, the application dispatches pending events, and every dispatch lays out and restyles the whole window, which means walking the windows of every open document. So each file costs more than the one before it. Opening a batch should cost about the same per file. The documents must still open in order, the last one must end up shown and focused with the right title, and the window must not be left frozen afterwards.

Right now, every check for a user abort during a file read pumps the pending events. That is fine for one file. In a run of opens, though, each pump triggers a full layout and restyle of the frame, and that work walks every document window already open. The cost of one open therefore grows with the number of documents already open, and the whole batch behaves quadratically. The cause is not the reading itself but how often events get dispatched in between.

Skipping the abort checks during a batch, or freezing the window for the whole run, would both lose responsiveness: nothing would repaint and a user abort could not be noticed. What I want is for the event pump to rate-limit itself while a batch is in progress, dispatching at most about every 100 ms. Outside a batch it should behave exactly as it does now. So the pump needs a "spaced" mode and a dispatch counter that a test can read. On top of that goes a scoped helper that turns spacing on for a frame, gets a Step() call before each file, and on leaving restores normal dispatching, makes sure the frame is not frozen, and lets the final layout and draw happen once. The command-line open path probably needs to wrap its loop in this helper; I still need to check where that loop lives.

Edge cases. The scope must restore unspaced mode even if an open fails partway through. It must not leave the frame frozen if it freezes during the run. The selection, the active document and the title must reflect the last file, which they should, because tab activation still runs when events are finally dispatched. Focus should land on the last view's window once the queue drains. Also, CheckUserAbort outside a run must still dispatch every time, or single-file aborts would become sluggish.

The test creates 60 small BMPs and installs a pump. Inside the batch scope it checks that IsSpaced() is true, then steps and opens each file. After the scope it checks that spacing is off. It measures elapsed time and asserts that the number of dispatches is at most one plus elapsed/100. That ties the check to the spacing rule itself rather than to machine speed. It then checks the document count, a sample of tab names in order, that the last tab is selected and is the active document, the frame title, and that the frame is not frozen. Finally, it calls CheckUserAbort twice and expects the dispatch count to rise by exactly two. It then waits for focus to reach the last view's window.